Our command-line parser does not let short flags be bundled the way Python's argparse does. A user who writes `cmd -wo out.glb` or `-wqoa.glb` instead of spelling each flag out separately does not get the meaning they expect. I want bundled short flags to work like Python's argparse. Zero-argument flags can be chained, and the last letter may be an option that takes its value from the rest of the word or from the next word. Help and error messages should match argparse's wording. Forms that already parse today must keep their meaning.

Today the parser handles a single short option with its value attached, such as `-pP1`, and separate words such as `-w -q -p -5`. A word like `-wo` is probably treated as one unknown option, or as something other than a bundle. The fix belongs in the short-option branch. When the word starts with one dash, the first letter names a zero-argument flag and more characters follow, the parser should set that flag and go on to the next character as another short option. It stops at the first option that takes a value. That option consumes the rest of the word if anything is left, and otherwise the next argv word.

I want this to follow argparse's own rule and not invent a looser one. The order matters. If the first letter is an option that takes a value, as in `-pwo`, the rest is its value (`wo`), exactly as now. Only flags start a bundle. An attached value may itself begin with a dash (`-o-x`). A value taken from the next word (`-qwp P2`) should go through the same path as a plain `-p P2`, so that typed options still convert. `-wn7` should yield the int 7, and `-wn x` should report "invalid int value: 'x'" under `-n/--count`.

Errors need argparse's exact wording. When a flag is followed by a character that is not a known short option, the message is "argument -w/--wait: ignored explicit argument 'x'". `-qw=1` fails the same way with '=1', because after `-w` the rest is not a flag. A bundle ending in a value option with nothing after it, like `-wo`, gives "argument -o/--output: expected one argument". All of these exit with status 2. The help flag inside a bundle (`-wh`) must still print usage and exit 0, so help has to be reachable through the same walk.

The test should build a small parser with two flags and three options, one of them typed as Int. It should check the resulting values for each accepted form and the exact error text and status for each rejected one. It should also pin the backward-compatible cases (`-pwo`, `-p -5`) so the new path cannot change them.